When a JPEG is saved, the record's file name is converted to UTF-16 with its own loose decoder, and that decoder is wrong for names that are not valid UTF-8. A stray lead byte swallows the characters after it, such as "(" or ".", and produces a garbage character. A saved file's name should come out exactly as it would for a loaded file, with a replacement character for each bad byte and nothing lost.

Today SaveJpegFile fills params.FileName through Utf16Of. That function decides the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms or surrogates. So "caf\xC3(1).jpg" folds "(" into one bogus code point, and "\xE6\x9D.jpg" eats the ".". The loaders do their own conversion through QString::fromStdString, so saved and loaded names can disagree.

I'd rather not patch Utf16Of in place. I'll drop it and use one shared Utf8ToUtf16 from platform/base/UnicodeText.h everywhere: the writer, DecodeJpegImage and FillParams. That gives one rule in one place and removes the Qt dependency from these paths. Probably that header is also the right home for DecodeUtf8At and IsValidUtf8, so the metadata text header should include it rather than declare them itself. The rule the test pins down is that each byte that starts no well-formed sequence becomes one U+FFFD and consumes nothing after it. So "\xE6\x9D" gives two U+FFFD and ".jpg" stays intact, while valid Cyrillic passes through unchanged. The test saves into a temp directory and compares against the folder's UTF-16 form plus "/" and the expected name, for each case.